When standard input is not a terminal, for example redirected from /dev/null or run under a harness, the keyboard layer should act as if no key is ever pressed. End of file must not show up as a waiting key or a stream of keystrokes. Injected keys must still be delivered, and starting and stopping the keyboard must not fail.

The keyboard code puts the pty into raw mode and decodes bytes from standard input. The existing test only covers a real pty. I suspect that with a non-terminal input, poll reports the descriptor as readable at end of file. keyWaiting would then say a key is waiting, and readKey would get a zero-byte read. Depending on how that read is handled, it either spins or makes up a key. I need to check how keyboardStart handles a failed tcgetattr and whether keyboardRaw reports false in that case. The fix should mark stdin as not a key source when isatty fails, or treat a zero-byte read as "no key". The first is clearer and also avoids polling a dead descriptor.

The test redirects STDIN_FILENO to /dev/null with dup2, then calls keyboardStart. It checks that keyboardRaw is false and keyWaiting is false. It checks that keyboardInject("k") still comes back from readKey. At the end it calls keyboardStop and restores the saved descriptor, so later tests keep the real stdin. It begins with keyboardReset so no state from the pty test leaks in. The test also needs fcntl.h for open.